With no row selected, "next mark" is meant to start from the first shown row. The start point is computed as one before that row, which is wrong when that row's sequence number is 0, so a mark on it can be missed. Forward search should include the first row itself.

Today `TMarkControl::GoToMark` turns the forward no-current-row case into a strict `After` search from `shown.First() + base - 1`. When `First() + base` is 0, that subtraction wraps to UINT64_MAX. `After` uses `upper_bound`, finds nothing above that value, and a mark on item 0 is never reached. Instead of patching the arithmetic, I'll add an inclusive `AtOrAfter` search that starts at the lower bound and skips items the source no longer holds. `After` then becomes `AtOrAfter(seq + 1)`. It needs an explicit UINT64_MAX guard, because otherwise the `+ 1` would wrap to 0 and return the first mark. `GoToMark` can then pick its search per case with no offsets: forward without a row uses `AtOrAfter(First() + base)`, and backward uses `Before(End() + base)`.

The tests should pin down that `AtOrAfter(ring, 600)` returns 600 itself, unlike the strict `After`. They should also check that `After(ring, UINT64_MAX)` still returns null, which confirms the guard.